Right now the plug-in's file search slots start empty on every run. A game that ships its pictures in a PACK archive or a subfolder has no way to say so without code. The slots should be filled from a [files] section of velaplugin.ini, read again at every start, so a key that is taken out is gone at the next Init. A folder or archive named there that is missing, is not a PACK archive, or has too long a path should be reported in the log while the other keys still work. The log banner should also show the plug-in's version.

The boot reads velaplugin.ini beside the executable only for the [log] section. BootStepOne stores the module handle, the window and the service flags, and its comment says the file service needs no start-up work. The file service's header says the slots and the root prefix start empty and the slots are filled through SetSearchSlot, and nothing calls that from the boot. I'd put the ini parsing in a files-side helper, ApplySearchSettings, which takes the settings path and a fault callback. The boot only finds the path with SettingsPathIn on Core().baseDirectory and logs whatever faults come back. Doing this in BootStepOne won't work, because the executable's folder isn't known yet. So I'll call ConfigureFileSearch from StartCore, right after LogBanner, and correct the BootStepOne comment to say this.

Faults come as a SearchSettingFault enum: no folder, no archive, not an archive, and path too long. SearchSettingFaultText maps each to Japanese text, matching the rest of the log. The switch has no default and a fallback return of "", so the compiler can still warn when a value is missing. LogSearchSettingFault writes a red "エラー : [files]" line with the key, the text, and the value passed through SystemTextUtf8, because the ini value is in the system code page and the log is UTF-8. The helper probably has to tell a missing archive from a file that is not a PACK archive, and InspectPackFile in the file service's header gives it that distinction.

The banner gets a second line, "Vela plug-in" plus kPluginVersion, and the log test builds its expected banner from the same constant. Tests should cover these cases: pictures loaded by TextureLoad from an LZSS-packed archive and from a folder, both named in the ini and then drawn. A key taken out should no longer apply at the next Init. A missing folder or archive should produce the logged error while the other keys still serve.